When a symbolic link sits where the export expects one of its output folders (the tree's own folder, DataBase, MapImage, or a category folder), the run goes on. Every file meant for that folder then fails and is reported separately, which buries the cause under a long list of identical failures. Instead, the run should stop at the first such folder with one message that names where the link is. For the tree's own folder, that stop should come before anything is written. Export timing should not get worse on large projects while this happens.

Today `ExportRun::folder` builds the path under `summary_.root` and calls `ensureFolderBeneath(writeRoot_, path)`, then throws the result away. The comment there admits the consequence: when a link stands in the way, that folder's files fail and are reported one by one. Each document is then saved with `saveDocument(path, result, writeRoot_)`, which probably resolves the whole path again from the root for every file. The header and footer templates are also read for each document. So the run does repeated work, and when a link is in the way it reports the failure many times instead of once.

I want `folder` to learn what happened and act on it. The shared code now has a `FolderTree` that opens folders beneath a root, hands out shared descriptors, keeps a bounded list of recently used folders behind a mutex, and fills a `BeneathResult`. I'll hold one as `folders_`, built from `writeRoot_`. `writeRoot_` is declared before it, so I compute `writeRoot_` in the initializer list rather than in the constructor body, because `folders_` needs it at construction. In `folder`, when the status is `BeneathStatus::Link` and the run is not already halted, I call `stopOnFailure(ExportStopKind::OutputLink, made.where)` and then `halt()`. The `!halted_` guard keeps it to a single stop message even if several folders hit links. Other failures keep today's per-file reporting, since they may only affect some files.

Halting inside `folder` is not enough by itself, because its callers carry on with the returned path. `folderAfterWork` should return `!halted_` instead of `true`. `database()` has to check right after making "DataBase" and return `Flow::Halt`. `startMaps` has to return before it queues any pictures. In `run()` I call `folder("")` right after `sink_.begin`, so a link in the tree's own place stops everything before any file is written. I return the summary at that point, and I also guard the `database()` call in case `startMaps` halted.

The other option would be to keep `ensureFolderBeneath` and just read its result. But the workers would still re-walk from the root on every save. Passing `folders_` to the new `saveDocument` overload lets the workers write into descriptors that are already open. Closing an evicted folder waits until its last writer is done, because the descriptors are shared. The folder tree takes a lock, so concurrent saves from `work_` should be fine, though I still need to check that nothing else writes into the tree by path. Calling `readTemplatesOnce(documents_)` in the constructor, after the encoding and options are set, reads the templates once. A template that cannot be read still fails each document with the same message as before, so the reporting does not change.

A few edge cases need attention. `folder("")` passes `summary_.root`. `FolderTree::folder` rejects a path that is neither the root nor beneath it, so I need to confirm that `summary_.root` always lies under `writeRoot_`. The user's own folder is still made plainly by `ensureFolder(writeRoot_)`, since the user chose that path. Only what lies below it gets the link check. The site export is moving to the same pattern, so the two should behave the same way.

Tests should cover four cases. First, a link placed where "DataBase" would go: the run should end with exactly one `OutputLink` stop naming that place, and no database files should be written. Second, a link at the tree's own folder: the run should stop before any unit does work. Third, a normal run: it should write the same files as before. Fourth, a missing header template: every document should still fail with the same template message.